The test fixture meant to mimic sRGB as written by another program only differs from lcms's own in its curve, which is a 1024-point table. Its primaries still match lcms exactly. Tests that must tell a foreign sRGB apart from lcms's own therefore exercise only half the realistic difference.

Today tabulatedSrgb samples the exact sRGB curve into a 1024-entry table, builds a tabulated tone curve from it, and passes kSrgbPrimaries to rgbProfile. So the colorant bytes and the matrix lcms derives from them come out identical to lcms's own sRGB. Only the curve tags differ. Profiles written by other programs usually round the primaries differently too. That nudges the computed matrix, so any check that matches profiles by content should be shown to cope with that.

Instead of changing the shared kSrgbPrimaries constant, which other profiles probably rely on, I give this fixture its own local cmsCIExyYTRIPLE. Red x becomes 0.6401 and green y becomes 0.6001, with blue left at 0.15, 0.06. The values are close enough that the profile is still plainly sRGB, yet its bytes and arithmetic differ. The comment should say both things now differ. Tests built on this fixture should show it is still treated as sRGB-equivalent while not being byte-identical. Separately, <cstring> drops out of another file's includes, so I should check nothing there still needs it.